The transcript's scrollbar only shows where you are. Clicking or dragging it does nothing useful, and a press in the last column starts a text selection instead. I want the scrollbar to work with the mouse. A click on the track above or below the thumb should page. Dragging the thumb should move the transcript so the thumb stays under the pointer. The scrollbar has to behave the way people expect one to.

Today `thumb` maps a scrollbar's content length, position and track height to the rows the thumb covers. Nothing goes the other way. To let a drag follow the pointer, I need the position whose thumb starts at a given track row. I could compute a proportional position in the mouse handler directly, but rounding would make the thumb jump or lag a row. I'd rather keep the inverse beside `thumb` in the scrollbar code, so the two stay consistent. It uses the same span, content − 1 plus the track, scaled by start over track and rounded. The result is clamped to 0 through content − 1. With no content or a zero track there is no meaningful answer, so it returns 0.

The test should pin the round trip rather than exact formulas. For every position across several shapes, I take the thumb's start row, find a position for it, and check that the thumb drawn at that position starts on the same row. The shapes include content shorter than the track, track one row off from content, a single position, and a tiny track with large content. Rows past the end of the track must land on the last position. The two degenerate inputs return 0.